When a web view leaves its window while a page is loading, for example because its tab is switched away, the load is cancelled for good. Shown again, the view stays blank or keeps the old page. The interrupted load should start again once the view is back in a window. A load the caller stopped in the meantime should stay stopped.

Today `willMoveToWindow` calls `stopLoading` whenever the view goes from a window to none. Ending the load and its trial right away is right: out of sight, the page would only hold its trial. But nothing records that the load was interrupted rather than stopped on purpose, so returning to a window does nothing. I'll have `willMoveToWindow` call `abandonLoad` directly and set `_resumesInWindow` when a load was actually ended. That relies on `abandonLoad` reporting whether it ended one, which still needs a look. A new `didMoveToWindow` override then calls `startLoad(_requestUrl)` when the view has a window and the flag is set. Going through `startLoad` rather than `navigate` avoids asking the delegate again, since it already agreed to this request.

The flag must clear whenever the caller takes over. So `stopLoading` and `startLoad` both reset it, and a stop or a new load made while the view is out of its window wins over the resume. The test should cover several things. Leaving mid-load still ends the load with the same fail -999 and ends the trial. Re-adding the view puts it back to loading, gives exactly "start" then "finish", and draws the page. Finally, a load stopped while the view is detached stays stopped after the view is re-added.